There is no way to turn a count of base units back into ORVO text. Amounts in the node's output, such as its window of pending transactions, need an exact form that the parser reads back unchanged. They also need a fixed-place form, rounded half up, for columns.

Today the amount header only offers parse_orvo_amount, which reads ORVO text into u128 base units at 18 decimals. Other code works around the missing inverse. The staking code, for example, prints stake / kUnitsPerOrvo through to_decimal, which drops the fraction. The mempool listing I am adding will show fees, so I want two formatters next to the parser. One is exact, with no trailing zeros and with the whole part alone when there is no fraction. The other shows a fixed number of places, capped at kOrvoDecimals, and rounds half up.

For the fixed form I divide by the step before rounding, and I do not add half a step first, because adding first could overflow at kU128Max. A carry from rounding must move into the whole part, so 2·orvo−1 gives "2.0000". Zero decimals must still round, and 18 places must show the raw units.

Tests should cover zero, one unit, half of a place, the carry, whole amounts and kU128Max. They should also check that the exact form parses back to the same units for every nonzero amount.